Several thin async wrappers, such as auth_sync_set, auth_sync_mark_sign_in and record_notices, wrap an already-built task in a coroutine of their own only to await it and return the result. This costs an extra frame and suspension for nothing. They should hand back the underlying task directly, with the same results.

Today each of these functions builds a task with `exclusively` or `changed`, stores it in a local, then `co_await`s it and `co_return`s the value. That makes the wrapper a coroutine with its own frame and a resume hop, though it adds no logic. The return type already matches, a `runtime::Task<std::expected<...>>`, so I can drop the coroutine keywords and return the inner task as is. I prefer this to keeping the await pattern because that pattern only adds noise and work.

The risk is lifetime. Once the wrapper stops being a coroutine, its parameters no longer live in a frame, so the inner task must own whatever it uses. In auth_sync_set, `record` is moved into the lambda, and `app` is a reference the caller already has to keep alive. I still need to confirm that `exclusively` and `changed` store the callable, paths and account by value inside their own frames and do not hold references to them. A test should check that set, mark-sign-in and record-notices still return the same expected values and errors.